The benchmark for opening a 10,000-item proposal table only times files in the exact layout the program writes. Data files are also read after someone edits them by hand, and then the rows no longer match the program's own lines. We have no figure for how long opening such a file takes. I want the benchmark to also report the median open time for the same 10,000 items laid out differently, next to the existing figure and its floor, so any slowdown outside the program's own layout shows up.

Today `openTenThousand` writes 10,000 proposal items with `writeProposalItems`, builds a `Table` on that file and takes the median of close-and-open runs. It prints that median next to a floor, which is the time to read the file's bytes. The parser now reads any layout, and a row keeps its line only when the file holds exactly what RowWriter would write for its values. So a hand-edited file probably goes through a different, slower path, and nothing measures that path.

I'll move the timing into a helper that takes a path and returns the median, then call it for both files. For the second file I'll transform the bytes of the written one rather than add another writer. The transform indents each row line with a tab instead of the four spaces and moves the first attribute to the end. Either change alone should stop a row matching RowWriter's line, and together they look like a plausible hand edit. The values stay the same, so the two timings compare only the layout.

The transform assumes rows start with "    <row ", have at least two attributes, and end in "/>" with nothing after it. The first attribute ends at the first quote followed by a space, which is reliable because quotes inside values are escaped. Lines that are not rows pass through unchanged. After splitting on newlines and re-adding one per line, I drop the last newline so the file's ending is kept. The new file goes into the same temporary directory. The existing output line stays as it is, and a second line reports the new median.